The project does not build cleanly with clang. In the struct Shared, clang warns that the static template as_bytes is used but never defined (-Wundefined-internal). It should compile warning-free under clang as it already does elsewhere, with bytes() behaving exactly as before.

Today Shared::bytes() calls std::visit over data.values, and the visitor calls as_bytes<T> on each vector alternative. The static template as_bytes comes after bytes() in the struct body. Member function bodies are read in declaration order, so when std::visit instantiates as_bytes<T> inside bytes(), clang has not yet read that template's body. It then reports the function as used but never defined. GCC is fine with this, but clang is not, and we want the clang build clean alongside the other fixes for clang.

The simplest fix is to move the as_bytes definition above bytes(), with its body unchanged, and add a comment explaining that the order matters so nobody moves it back. I could instead make it a free function in an anonymous namespace, but that changes where it is visible for no gain. Nothing about its behaviour changes: it still reinterprets the vector data as bytes over size() * sizeof(T). The existing tests of bytes() stay valid. The real check is a clang build with that warning enabled that produces no warnings.